The shared device test bench carries more than it needs to. Its comments restate what the code already says at greater length than is useful. It keeps a byte-read helper that the device tests probably no longer call. The scratch-file writer and the idle step spell out a flag and a named constant that add little. Alongside this, two channel-suite tests, the cartridge presence probe and the board-installation check, are to go. The bench should be smaller and easier to read, and it must make bus accesses and processor steps exactly as it does today.

The bench today gives each test a fresh Machine with the Board installed by InstallDevices. It reaches memory by setting cpu.ea and then calling BusLocateRead or BusLocateWrite with LoadWord, LoadByte, StoreWord or StoreByte. Step pokes a BR . instruction, encoded as bytes 0377 and 001, at 036000. It points pc there, puts sp at 037000, masks interrupts with psw 0340 and runs CpuStep, and that step commits any pending device write. Store is a word write followed by Step. ScratchDir makes a directory per test and removes it afterwards, and PatternBytes fills a buffer with (a * 7 + 3) mod 256.

Nothing here is broken. The aim is to slim it down. ReadByte looks dead. Before deleting it I grep the tests for any caller, since removing a helper that some suite still uses would break that build. Several comments repeat what the method names already say, such as the ScratchDir one and the one on Store. The two longer explanations carry real information: that an access is made the way an instruction makes it, and why Step runs a branch-to-itself with interrupts masked and the stack out of the way. I shorten those rather than drop them, so the file header and the Step comment still say it.

In WriteFile I drop the named local stream and std::ios::trunc and write through a temporary ofstream. An ofstream always opens for output, and output without app or in truncates, so the file is still replaced, not appended to. That matters for tests that write the same cartridge name twice. The temporary is destroyed at the end of the full expression, so the bytes are flushed before any code that reads the file. In Step I inline kIdleLoop as the literals 036000 and 036001. The comment still names the instruction, and the addresses stay clear of the memory the tests look at.

The channel suite loses CartridgePresenceProbe and the Board test that compares machine.device for kLcd, kChannel and kRtc, and checks the channel's keyboard and cartridges references. Other tests in that file still exercise the channel against smp0.bin. I should confirm that presence detection and device installation are still covered somewhere, or accept that they no longer are. Any other user of WriteFile or Step should behave the same, but I still need to check every file that includes this header.

No new test is needed for a helper cleanup. The existing channel, LCD and RTC suites have to build and pass unchanged. They pin down that word and byte stores still reach the bus the same way, and that the pending write is still committed by the next Step. WriteFile must still leave exactly the given bytes in the file, which ReadFile round-trips in the channel tests.